The failed-run test for msgproof reads the leftover work file straight from the real /tmp and then deletes it itself. The test should check what the run left behind, and that it left only the work and result files, without touching or littering the real /tmp.

Right now FailedRunLeavesItsTemporaryFiles reads the work file's name from the "name" file in the scratch directory. It checks only that the name is not empty, reads the contents from disk, and unlinks the file by hand. Nothing checks whether the run left other files behind. If the test fails before the unlink, the file stays in /tmp.

The run helper now gives back temp_files, a map from each file the program left in its temporary directory to that file's contents. Where a mount namespace is available, it comes from a private /tmp. So I assert that the recorded name is one of its keys and compare the expected text with the map entry instead of reading the disk. The manual unlink goes away. I also pin the count at two, the work file and the result file, so that any extra leftover fails the test. The replace test's kept-file check needs the same treatment.